On launch the app asks the server for its share domain. Today it stores any string found in "Domain", even when the answer has "Status" "n" or an empty "Domain". A bad answer like that overwrites the good domain from an earlier launch and breaks share links. The stored domain should change only when the answer is a good one: "Status" "y" with a non-empty "Domain".

Right now AppDelegate::getShareDomain sends a MirthlyRequest to "/Info/ShareDomain" and writes reply.value("Domain") to UserDefaults under "shareDomain" whenever that value is a string. It already skips a missing or non-string Domain. It never looks at "Status", though, and it accepts an empty string, so a refusal or a blank answer still replaces the stored domain. The fix is to require "Status" "y" and a non-empty Domain before storing. Other code that reads this key probably needs the same rule, so I move the fetch and the storing into a shared ShareDomain unit. AppDelegate then just calls ShareDomain::fetch().detach(), and the storage key leaves this file. Any other readers of "shareDomain" still need a look to make sure they use the same key.

The existing launch test runs a table of bad-answer cases: not JSON, and a timeout. After each one it checks that the previously stored domain survives. I am adding two cases, "Status" "n" with a Domain of "bad.test", and "Status" "y" with an empty Domain. Both must leave the old domain in place.